Pictures in formats other than JPEG, such as HEIF, AVIF, WebP, PNG or TIFF, are now to be opened. Their metadata arrives as separate raw EXIF, XMP and ICC blocks, not inside a JPEG file. That metadata should be kept just as it is for JPEGs, so the EXIF, XMP and colour profile are not lost when such a picture is saved.

Today TPhotoMetadata can be built with FromData, which reads a whole file's bytes. For the new formats the decoder probably gives me the EXIF payload, the XMP packet and the ICC profile as separate byte vectors instead. I want a constructor that takes those three blocks directly, not one that wraps them in a fake JPEG for FromData. I call PrepareLibrary first and fill a shared TParts. EXIF goes through Exiv2::ExifParser::decode and XMP through Exiv2::XmpParser::decode. The ICC bytes are copied unchanged. The save path already drops damaged parts, and this should behave the same way. If a block throws, or XMP decode returns nonzero, I clear only that part and keep the others.

There are a few edge cases. Empty inputs skip decoding. If all three parts end up empty, FParts is left unset, so the metadata reads as absent. A test should check that good blocks are kept and a corrupt EXIF block is dropped while XMP and ICC survive. It should also check that three empty vectors give metadata with no parts. The dialog test should now expect the wider set of formats to be offered.